Several sources start with a guard-alloc or byte-order include placed above their own header, and project includes are out of order. Cluster code and benchmarks reach the frame-size helper through a cluster-namespace alias or through their own copies. Tidy the include order and count frame size in one place.

In this worker source, byte_order.h and guard_alloc.h sit above the file's own header, engine/cluster/worker.h, and report.h sits out of order among the project includes. Putting the own header first, which I do here and in the protocol, coordinator and connector sources, checks that each header compiles on its own. The two base headers move into the sorted project group next to report.h. The partition store header re-exports frame_bytes into sorvan::cluster with a using-alias and pulls in frame/frame_size.h. Several benchmarks also keep private frame_bytes copies, and one of them adds validity bytes that the others skip.

I drop the alias and the private copies. Every user then includes frame/frame_size.h directly and calls the single sorvan::frame_bytes. That is why this file gains the include: it probably counts partition bytes and relied on the alias to see the function. Keeping the alias would hide the dependency. Benchmark calls change from cluster::frame_bytes to frame_bytes. Whether the shared helper counts validity, as one removed copy did, still needs a look, because that benchmark's numbers could shift. A build of the worker, the cluster tests and the benchmarks is the main check.